The end-to-end Transfer helper and the programming benchmark each carry their own hand-written queue for the controller's posted calls: a mutex, a condition variable and a deque. Both should share one tested implementation, so the two stay consistent and fixes land once.

Today Transfer holds a mutex, a condition variable and a deque of calls. Its constructor hands DownTransferController a poster lambda that pushes onto that deque and calls notify_all. Transfer::RunUntil pops and runs calls until the log satisfies done, waking every 20 ms so it can check the deadline. The benchmark's DialogQueue does the same job but waits a fixed kProgramLimit for each call and uses notify_one. I want a single shared helper in sim_support, PostedCalls, that offers Poster() and RunUntil(done, limit). Transfer keeps it as gui_ and forwards to it, and the benchmark passes kProgramLimit explicitly.

The helper has to keep the semantics both callers rely on. Calls run on the caller's thread in posting order, and done is checked before each wait. It returns false when time runs out. One subtlety is that in the benchmark the limit used to apply to each idle wait, not to the whole run, so I need to decide whether the shared limit means a total deadline or an idle timeout, and check that 60 s still fits a full program. Member order matters too: gui_ must be declared before controller_, because the constructor uses gui_.Poster(). A small test should check ordered execution, calls posted from other threads, and the timeout return.